If AutoGetHPC is given a null buffer, or one smaller than a single output frame, every single-exposure read fails at once and the hot-pixel search never ends unless it is cancelled. The search should refuse such a buffer at once by returning false.

AutoGetHPC now rejects only maxCount <= minCount or a camera that is already capturing. After that it turns off dark subtraction, clears the HPC states and starts stepping through exposures, reading single frames into the caller's buffer. If that buffer is null or shorter than OutputFrameBytes(), each read fails immediately. Probably the loop treats that like a frame that has not come yet, so it spins until someone sends HPC_CANCEL. I will add a guard on buffer == nullptr and size < OutputFrameBytes() to the same early return. That means it is checked before any state is touched, so m_isCapturing, m_hpcJobRunning and the flash all stay as they were.

In the header I will extend the comment on the hot-pixel jobs to say that the search is refused, with false, when the buffer cannot hold one output frame. The test should try a size one byte short of the frame and also a null buffer. It runs the call on a thread and checks that it finishes on its own within a timeout, returns false, leaves m_isCapturing and m_hpcJobRunning false, and erases nothing. If the call hangs, the test cancels it so the thread can still be joined.